When an elastix parameter file is read and an entry's values are refused (wrong count, not a finite number, an unsupported key, a bad "ComputeZYX" value and the like), the error names the entry but not the line it sits on. Only syntax errors carry a line. Every failure tied to a place in the file should report that line in the same form, so that users can find the problem in a long file.

Today the scanner's Fail builds its own "syntax error on line N: …" message and throws a plain Exception. GetString, GetNumbers and the callers that refuse an entry (the initial transform name check, CenterOfRotation, ComputeZYX) throw Exception with only the entry's name. The parser never keeps an entry's line once it has been stored, so nobody after parsing can say where the entry was. The ITK transform reader already formats positions by hand with its own LineRef helper. I want a single ParseError that carries a position ("line 3") apart from the message, used by both readers.

For that I store m_Line in each Entry when it opens, taken from the scanner's Line(). I also expose Position(name), which gives an empty string for a missing entry, and a [[noreturn]] Refuse(name, why) that throws ParseError at that position. Callers then use Refuse instead of building the text themselves. Refuse on an absent name would carry an empty position. That is probably only reachable by misuse, but I should check that ParseError handles it. The header comment has to change, because syntax errors no longer put the line inside the message text. Tests should check that a refused entry reports the line where it opens, that a duplicate or malformed entry reports the scanner's line, and that the reason text is otherwise unchanged.